The material box is meant to look and behave like the Windows control it copies, but it does not yet. Its drop-down shows ten rows before it scrolls, where the Windows control shows eight. The longest material name does not fit in the text field, because Qt leaves extra margin around the text. The drop-down list draws a second border inside the popup's own line. Screen readers do not see the box as a combo box, and are told neither its name nor its current material. Make the box match the Windows control, and make it readable by assistive tools the way a QComboBox is.

MaterialBox is a QWidget that wraps a QLineEdit and opens its own popup: a QFrame with Qt::Popup that holds a QListWidget. The number of visible rows comes from kVisibleItems, which is 10 today, so the popup shows ten rows before it scrolls. The Windows control shows eight, so the constant becomes 8 and its comment should say why. The popup height is rows times sizeHintForRow(0) plus a hard-coded 2, and the layout inside the frame has one-pixel contents margins. Together with the frame's own Box line, that one-pixel margin leaves a gap inside the border. I'll set the margins to zero so the frame's line is the only border. I'll also compute the extra height as twice popup_->frameWidth() instead of the literal 2, so the height follows the frame if its style ever changes.

The longest material name gets cut off because QLineEdit adds its own horizontal text margin. Calling setTextMargins(-1, 0, -1, 0) pulls the text one pixel closer to the border on the left and one pixel closer to the arrow on the right. That should be enough room for the longest name. I still need to check it by eye, and check that the caret and selection do not clip at the left edge. In the list, Qt would elide a long name with an ellipsis, so I'll turn elision off. I'll also set uniform item sizes: every row is one line in the same font, and the height calculation already assumes every row matches row 0.

Accessibility is the larger part. Because MaterialBox is a plain QWidget, Qt reports it with a generic role and no value. I could derive it from QComboBox instead, but the box paints and pops up on its own, so that would be a rewrite. A QAccessibleWidget subclass with the ComboBox role is much lighter. Its text() returns currentText() for QAccessible::Value and defers to the base class for every other text. Qt looks these interfaces up through factories. The factory matches on the class name and uses qobject_cast, then returns nullptr for anything else so other widgets keep their normal interfaces. I'll install it once, from a function-local static inside the constructor, so no separate start-up hook is needed. The widget also needs an accessible name, 材料, because there is no label object tied to it.

There is one edge case for the factory. A subclass of MaterialBox would carry a different class name, but Qt also tries the names of its base classes, so it would still match on MaterialBox. If the popup opens above the box, the existing screen check reads the same height, so the thinner border carries through there too.

A test should pin down a few things. The popup's height should be eight rows plus twice the frame width once the list has more than eight items, and fewer rows when there are fewer items. QAccessible::queryAccessibleInterface on a box should report the ComboBox role, the name 材料, and a Value equal to currentText(), including after the current item changes.